The dialogs each build their captioned fields and their OK/Cancel buttons by hand. Every dialog repeats the same steps: make a label, create the field, set its object name, set its accessible name to the caption, make the label its buddy, and put the pair in a grid row. For the buttons, every dialog sets names and the default button and wires up accept and reject. The toolbar button editor and the bookmark editor carry identical copies of this. I want one shared way to build these pieces so the dialogs stay consistent and a new dialog cannot forget a step such as the accessible name. The object names, captions and behaviour must stay exactly as they are today.

In TfrmToolButtonEditor's constructor, the "Caption" line edit and the "Type" combo box are each built in five or so lines: a QLabel, the widget, setObjectName, setAccessibleName and setBuddy. Further down, the grid layout gets four addWidget calls that place labels in column 0 and fields in column 1. The OK and Cancel buttons follow the same fixed recipe. OK is named btnOK and is the default button, Cancel is named btnCancel, and they connect to accept and reject. TfrmEditBookMark has the same code almost line for line. The duplication is the problem: any drift between the copies, such as a missing buddy or accessible name, shows up as an accessibility or keyboard bug.

I am putting the shared code in the toolbar widgets helper unit next to MakeCommand, because the toolbar button editor already uses that unit. A templated NewLabelledField<T> creates the field, so callers get a typed pointer back. It can return a QComboBox* with no cast, and the editor can then still call setEditable, setInsertPolicy, addItem and connect on it. The template only does the construction. The label, naming, buddy and grid placement go into a non-template AddLabelledField that takes a QWidget*, which keeps the Qt label code out of the header. NewOkCancelButtons fills the dialog's existing btnOK and btnCancel members through reference parameters. That keeps the member declarations unchanged and leaves each dialog's own button row layout untouched.

The helper takes the grid and the row, so the QGridLayout now has to exist before the fields are created. That means moving its creation up and dropping the later addWidget calls. The caption serves as both the label text and the accessible name, as before. Object names stay "edtButtonCaption", "cmbxButtonKind", "btnOK" and "btnCancel", so tests that look widgets up by name should still work. Because there are no local label variables left, the separate lblType->setBuddy call goes away, since the helper now sets the buddy. The bookmark dialog no longer needs its QLabel include, but the helper unit now needs the QDialog, QGridLayout, QLabel and QPushButton includes, plus forward declarations in its header.

Tests should confirm that the dialog still behaves end to end. The existing toolbar editor test, which opens the editor, loads a picture and accepts, still exercises the named widgets and the accept path. I am also extending it to save the loaded picture and check that the file starts with "BM", so the save action gets covered alongside the refactor.